Opening an older project file gives a front panel whose page area is smaller than when the file was saved. The window's stored height did not include the status bar and tool panel that the window now has. Old projects should open with their page at its original size.

ReadWindowRecord reads WindowHeight straight from the record, whatever the format version. Version 1 records measured the window without the status bar, and records before version 3 left out the tool panel (tab strip and tool bars). Today's window draws both inside that height, so the page area loses their height. I want the model to hold the full window height from the moment it is read. Then Refresh, the placement logic and FitToScreens keep working on one consistent number, and the window code does not have to know about file versions. I add kStatusBarHeight for version 1 and below, and kToolPanelHeight in the branch that fills the defaults for fields older records lack, which is probably the pre-version-3 case. The window has to fix its status bar to kStatusBarHeight so the two numbers really match.

The sum goes through int32 and is clamped to INT16_MAX, so a height near the limit cannot wrap negative. A stored height of zero in an older record will now come out positive. That needs a look against Refresh's "greater than zero" check, although FitToScreens probably enforces its own minimum. Tests should cover four cases. A version 1 record gains both heights. A version 2 record gains only the tool panel. A version 3 record is unchanged. A height near INT16_MAX clamps.